The picture viewer's folder list leaves out symbolic links. When a user opens a picture through a link, that link is not found in the list, so another picture or none is shown instead. Links that lead to pictures should be listed and shown as the pictures themselves.

Today ListRegularFiles skips names that begin with "." and keeps an entry only when IsRegularFile accepts its joined path. The header comment says this test leaves out symbolic links, folders, devices and pipes. ListViewerFolder builds the viewer's list from this call, so a link the user picked never enters it. I don't want to loosen IsRegularFile itself, or change the listing for every caller, because other callers probably rely on links being left out. Instead I'll add a followLinks flag that defaults to false, so existing calls keep their behaviour, and have ListViewerFolder pass true. When the flag is set, I'll test each entry with FileExists.

I still need to check that FileExists follows the link and accepts only a regular-file target. The updated header promises "links that lead to a regular file". A link to a folder, a device or a broken link should stay out. The dot-name skip and the name sort stay the same. A test should use a folder holding a regular file, a link to it, a broken link, a link to a folder and a dotfile. The default call should list only the regular file. With followLinks set, it should list the file and the good link, in sorted order.